The load-driver tests have a separate case for files too big for the memory. It builds a gzip bomb with zlib, points TMPDIR at a scratch folder and loops over the compressed and the plain file. That duplicates what the unpacking tests already pin down for bombs, and it ties this test file to zlib and to environment variables. I want the suite smaller and focused. A plain file too big for the memory should still be checked here as one more way a load fails: it gives a clear message and leaves the scene as it was. The gzip cases should stay with the unpacking tests.

Today `AFileTooBigForTheMemoryIsALoadError` loads `t.raw`, then writes a 4 MiB VRML body twice: once gzip-compressed with `gzopen`/`gzwrite`, once plain as `big.wrl`. It sets `TMPDIR` to a fresh `tmp` folder and caps memory with `SetMemoryLimitOverride(1 << 20)`. For both files it expects `LoadResult::Failed`, the message "<name>: not enough memory to load <name>", unchanged vertex and face counts, and an empty temp folder. That is the only reason this file includes `<zlib.h>` and calls `setenv`/`unsetenv`.

The compressed half belongs to the unpacking layer, not the load drivers. Whether a bomb stops early, says why and leaves no temp file behind is a property of `UncompressGzipToTempFile`. The gzip tests are being reshaped to cover a small file that unpacks past the memory or disk limit in `TemporaryCopiesAreOwnAndRemoved`. Testing the same thing again through `LoadModelFile` adds a zlib dependency and global environment changes for little extra confidence. I could keep the separate test and only drop the gzip entry from its loop. But what remains is just another "failing file leaves the scene as it was" case. `AFailingFileLeavesTheSceneAsItWas` already has the loaded `t.raw` scene, an `error` string and a `faces` count to compare against, so the plain-file case fits there directly.

So after the existing checks that the model file still names `t.raw` and the form edits still hold `t_POV_scene.pov` and `t.obj`, I set the override to `1 << 20` and load `big.wrl` with the same 4 MiB body. I expect `Failed`, then reset the override to 0 before checking the message and `SceneFaces.size()`. Resetting right after the call matters. If the override leaked, the multi-file part that follows in the same test would fail for the wrong reason. No temp folder check is needed for a plain file, since it is not unpacked. With `TMPDIR` untouched, there is nothing to restore. Dropping the standalone test also drops its vertex-count and `modelFile` checks for this case. The earlier parts of this test still cover those for the other failing files. The new case checks faces only, against the `faces` captured earlier.

With zlib gone, the `<zlib.h>` include goes too. The project includes are then out of alphabetical order: `platform/Memory.h`, `tests/fixtures/Fixtures.h` and `ui/core/LoadDrivers.h` sit among the `model/` and `options/` ones. I sort them while I'm here. The build may still link zlib for this test target. That probably deserves a look, though it is harmless if left.

The test should pin down three things for a plain file past the memory limit. The result is `LoadResult::Failed`. The message is exactly "big.wrl: not enough memory to load big.wrl", file name first, as the other errors are. The face count is unchanged. It should also leave the override at 0 for the rest of the test. The bomb, the `.pzz` variant and temp-file cleanup are left to the gzip tests.